When a reader is built on a stream buffer rather than a path, its error messages name no file at all. They read "This is not and MDF file. File: " and end there, with nothing after the colon. The walker that converts a tree of files always opens MDF data through a stream, so the log never says which file was refused. It should be possible to say what a buffer-backed reader calls its file, and the walker's input path should show up in these messages. Readers opened by path should report that path as they do today.

Today the streambuf constructor of MdfReader sets only buffer_, so filename_ stays empty. Every message in VerifyMdfFile, ReadEverythingButData and ReadData appends filename_, which means a caller-supplied buffer produces "File: " followed by nothing. I can't simply put a name into filename_. filename_ is the path a file buffer of its own is opened by, and a buffer the caller hands in is read as it is and never opened by that name. If filename_ carried a display name, it would blur that role. That is probably why the existing constructor leaves it empty.

So I'm keeping two fields. filename_ stays the path used by the owned filebuf. A new name_ holds what the messages call the file. The path constructor sets both to the filename. The buffer constructor takes a name parameter that defaults to empty, so existing callers such as the null-stream case in the tests still compile and still log an empty name. Each message switches from filename_ to name_. Messages from a path-opened reader don't change, because name_ equals filename_ there.

The name has to reach the reader from the walker. cMdfReader_t gains a name argument with an empty default and passes it to MdfReader. mdfReaderOpen takes a cStrView_t and builds a std::string only when its length is positive, so a default view with no data never gets dereferenced. ConvertFileKeyed passes its input view. For tests, the reader tests should give names to buffer readers and check the exact message texts, including that both the "not MDF" and "No instance created" lines carry the name. The walker test needs a non-MDF file long enough to get past the ID-block read. Its library line should end with "File: prose.mf4", which shows the walk's name reaching the library.